When a device name carries a very long run of digits after a known prefix, computing its sort key throws an out-of-range exception, which can abort device listing. Such names should sort without throwing, placed after all normally numbered devices in their group.

DeviceKey builds a tuple of group index, numeric suffix and the name itself. It checks that the text after the prefix is all decimal digits, then parses it with std::stol. The digit check rules out bad characters but not length, so a suffix too long to fit in a long makes stol throw std::out_of_range. Nothing here catches that, so a single odd device node can probably break whatever is sorting the list.

I want parsing that cannot throw. std::from_chars fits: on overflow it reports an error and leaves the output untouched. If I seed the value with LONG_MAX, an oversized number ends up last within its group, and the name still breaks ties. This needs <charconv> and <climits>. A try/catch around stol would also work, but it is heavier and hides intent. A test should check that a huge suffix sorts after normal ones and does not throw. It should also check that ordinary numbers still parse exactly.